File writing reaches the system in different ways depending on the caller. Some callers go through an optional or default set of file steps, and others get it implicitly. Every caller should say explicitly which file steps it uses, so the real file system stays a deliberate choice. The save benchmark must keep compiling and measuring the real save path once saving needs that choice.

The benchmark BM_SafeSave calls write_project_file with only the path and the default project. Its result goes to DoNotOptimize on every iteration, and the temp file is removed afterwards. The project write is probably changing so that it takes its file steps as an argument, the same way write_output_file, FolderStateSink and upload_data now do. Once that happens the two-argument call no longer builds. I considered a default argument on write_project_file. I am not using one, because it would quietly bring back the implicit dependency this work is removing.

The benchmark is meant to time a real save to the temp directory. So it passes system_file_steps() and includes platform/file_steps.h, rather than passing an in-memory fake, which would change what is being measured. Calling system_file_steps() inside the loop probably costs little, but that is worth checking. The thing to pin down is that the benchmark still builds and still writes an actual file each iteration.